Scripts that build a string in a loop with s = s & x slow down sharply as the string grows, and every arithmetic or comparison operation copies its operands even when they are plain variables or literals. A few behaviours also differ from VBScript. Calling a built-in function with the wrong number of arguments should raise runtime error 450. Assigning to a name declared as an array should raise error 13. Dim a() should give an array with no dimensions until ReDim. Long-running scripts need to run faster, and scripts written for VBScript need to behave the same here.

Today a binary or comparison node calls eval on both sides, and eval returns a Variant by value. Reading a local string variable therefore copies it, and so does reading a literal. For s = s & x the assignment evaluates the whole right side into a new string and then replaces the old one, so the text is copied on every iteration and the loop's cost grows quadratically. Separately, some arity problems with built-ins and some assignments to arrays are not reported the way VBScript reports them. Dim a() has no representation of its own, so it does not become an empty, undimensioned array.

I want a side-effect-free way to read a value in place. I'll add a virtual peek on Expr that returns a const pointer, or nullptr when the node must actually be evaluated. For a literal it returns its stored value. For NameExpr it returns the local slot. For CallExpr it returns an element of a local array, but only when every index is itself peekable, there are at most eight indices, and the name is not the function's return slot. BinaryExpr and CompareExpr get an apply(a, b) that holds the operator switch. A shared helper uses peek for both operands and falls back to eval otherwise, so both evaluation orders end in one code path. For concatenation I'll add an AppendStmt. It is produced by OptimizeAssign when an assignment has the shape s = s & …, with at most four parts, and it appends in place. The original AssignStmt stays owned inside it, probably so the plain path is still there when the in-place append cannot apply. The parser must route assignments through OptimizeAssign.

There are edge cases. A peeked pointer must not be held across anything that can reassign the variable or resize the array. Peeking both operands before applying the operator is fine, because peek has no effects. Appending must still be correct when a tail part reads s itself, as in s = s & s, or when it calls a function that changes s. The tail probably needs evaluating before the target is touched. The head must really be the same variable as the target. Out-of-range indices in a peeked element must still raise the usual error, and I need to check that ElementOffset does so. BuiltinExpr gets badCount so that arity errors raise 450 at run time. AssignStmt gets arrayVariable for error 13. DimStmt items record dynamicArray, Proc lists those slots, and runBody fills them with UndimensionedArray.

Tests should pin down several things. Long concatenation loops must give correct text, including s = s & s and tail parts that are numbers or Null. Arithmetic and comparisons must give identical results through the peek path and the eval path. Array-element operands must work, including bad indices. The tests should also cover error 450 for a wrong argument count, error 13 for assigning to an array name, and UBound on Dim a() before and after ReDim.